The program that draws the user-facing windows into PNG files covers the slip windows, the company and settings windows and others. It does not yet cover the administration windows: positions, users and the super-user window. These windows are now reachable from the ribbon and menu, so reviewers without a display cannot see how they look, either empty or partway through an entry. The snapshot set should show each of them.

The main of this snapshot tool builds windows, shows them, saves an image through save() and closes them, grouped by numbered prefixes up to "07-" before the slip at "10-". The positions and users windows are now registered in FormFactories under "frmPosition" and "frmUsers", so I can create them by name the same way the earlier sections probably do. The super-user window is not in that registry, so I construct frmSuperUser directly. That needs its header, and QCheckBox is included as well. For each factory window I want two images: one at rest, and one with an entry begun. To get the second I click cmdAdd, fill in a name and password, and tick a few rights boxes: chkSalesAdd, chkSalesView, chkSalesPrint and chkPurchaseView.

These windows don't share the same children. I don't want separate code per window, and I don't want a crash when a widget is missing. So I use two small lambdas, press and type, that look up a child by object name and act only if it exists. That lets one loop drive both factory windows with the full set of names, and any name a window lacks is simply skipped. The super-user window gets only the "-new" shot after cmdAdd. The images go under an "08-" prefix. There is no automated check here. The test to watch is the ribbon and menu rights test, which now expects the users and profile buttons.